On the main dialog's start page, each way in (online, offline, command, batch update) has a picture above its text button. Today the picture shows up as a button, and it paints a white background around the image instead of sitting on the page's own background, which looks wrong against the skin. The picture should be drawn straight on the page background. It should still show a hand cursor and should still trigger the same way in when clicked.

Right now CreateControls loads each skin picture and makes a wxBitmapButton from it with wxBORDER_NONE. If the picture doesn't load, it makes a plain 128×128 wxButton instead. Either way it then sets the background to white. The native button chrome and that white fill are what stop the image blending into m_background. I'll switch m_picture to wxStaticBitmap, which just draws the bitmap. Clicks now have to come from a wxEVT_LEFT_UP binding that calls Press(way), and I'll set a hand cursor so it still reads as clickable. The text button keeps its own wxEVT_BUTTON binding, so the shared loop over both buttons goes away. With that, the fallback for a failed load is simply an empty static bitmap rather than a sized blank button. That means a missing picture leaves no 128×128 box in the card layout, and I'll accept that.

The header's m_picture array and the PictureButton accessor must change to wxStaticBitmap*. Any callers that expect a wxButton from PictureButton, such as ShowWay or tests, probably need a look. A test should check that a left-up on the picture posts the same mode request as the text button. Mouse-up without a press still counts as a click here. Screenshots of the page are worth re-taking to confirm the pictures blend in. The screenshot helper now yields and sleeps a little longer so the repaint settles before capture.